The main window test that points a ROM list at another folder checks that the old folder is no longer watched by asking the window for its QFileSystemWatcher child and reading that watcher's directory list. Folder watching in the window is being reworked so the window no longer owns a QFileSystemWatcher directly. After that, this check would find no such child and stop working. The test should prove that the system itself stops watching the old folder, not just that Qt's bookkeeping says so. It should also keep proving that a late file in that folder no longer changes the list.

Today the window creates a QFileSystemWatcher, and showReading queues watchListedFolders. That method diffs the watcher's directories() against m_watched. The test relies on exactly that object: it calls findChild<QFileSystemWatcher *>() and checks that directories() no longer holds f.rom(1). The window is moving to its own folder watcher that is handed the full list of watched folders. Once that happens, findChild may come back null, or may find a watcher buried inside it. Either way the assertion would be tied to an internal detail instead of to the effect I care about, which is that the operating system no longer watches that folder.

So on Linux I want to ask the kernel directly. Every inotify watch appears in /proc/self/fdinfo under the descriptor that holds it, as an "ino:" field with the inode number in hex. I stat the folder, format st_ino as hex, and search every fdinfo file for it. I wrap the value as " ino:%1 " with a space on each side, so one inode number cannot match as a prefix or suffix of another. If stat fails, the helper reports the folder as not watched. The match ignores the device, so the same inode number on another filesystem could in principle match too. For folders made by the test fixture that seems acceptable.

Before repointing the list, I assert that f.rom(1) is watched. Without that, the later negative check could pass just because the helper never detects any watch. After the folders are read back, I wrap the negative check in QTRY_VERIFY, since removing the watch may not happen at once. On other systems both checks are skipped. The rest of the test still runs: it writes late.nes into the old folder, waits, and expects the count to stay at "ROMs : 2". The QFileSystemWatcher include goes away, and the sys/stat.h include is only pulled in on Linux.